When an MP4 file that holds only sound is converted, the recording writer can wait for pictures that never come, or set up a video track it cannot fill. A recording with no video at all should produce a file of its sound alone, the same way recordings in an undecoded video codec already do.

Today the writer's SetVideoFormat expects video unless the frames are copied and the codec is VIDEO_CODEC_NOT_DECODED. The header comment describes exactly that rule. An MP4 file with no video track gives no signal of its own, so its videoCodec falls to the default and is read as H.264. The writer then waits for pictures. The fix is a distinct codec id, VIDEO_CODEC_NONE, that the MP4 reader sets when the file has no video track. I prefer that to reusing NOT_DECODED because the player needs to tell a codec it cannot decode from a recording that truly has no pictures. That is why PicturesNotDecoded is kept separate from HasPictures.

A shared DeliversPictures check covers both values, so the writer and the player agree on the rule. In the writer, the header comment on SetVideoFormat has to name both cases. The H.265 and H.264 choice stays as it is. The re-encoded case still expects video: a nonzero `reencoded` keeps m_videoExpected true. That probably deserves a look, since there may be no pictures to re-encode. The test should pin down that a sound-only MP4 reports VIDEO_CODEC_NONE, and that its audio frames read through to the end.